When two copies of the menu run at once from the same program directory, for example a second menu started from the first one's DOS command, each copy writes back the shared configuration files as it holds them. A save by one copy then silently undoes what the other saved: a RUN-form setting or a recorded editor macro is lost. Each save should keep what the other copy changed and add its own change. Separately, the editor's print (Alt-T) should say plainly whether the text was printed. When it was not, it should say why and where the copy was left, and never read as done.

Today `take_others_changes` reads the menu's configuration file again before a write and works out, inline, which settings another program changed. It compares the text as this program last read it, this program's own formatted settings and the file as it is now. The keys it walks are the union of all three parsed texts, so a line that is not one of this program's settings can be taken over from the file too. The text as read is kept alone, with no note of which file it came from. I want this comparison in a function of its own, `pc_config_changes(as_read, mine, now)`. It should return only the lines to take over, so that it can be tested without files and the caller just feeds the result to `pc_read_config` when it is not empty.

That function should walk a fixed set of keys: the fourteen tags this program writes, plus the eight SETRUN entries. It should not walk whatever appears in any of the texts. A setting is taken from the file only where this program left it as read and the file now differs. Where both programs changed the same thing, this program's value stands. SETRUN entries are replaced one by one in this program's own SETRUN line, so one menu's Output and the other's Input both survive. I also need to guard the case where `mine` has no SETRUN tag, since the old code assumed `find` succeeds. A path the other program set back to the current directory is missing from its file, and should come back as the empty HOME form. When the file is unchanged since the read, the result must be empty.

The editor configuration and the plotting defaults are byte records, not lines. For those, the rule is a byte merge, `merge_changes(base, mine, theirs)`. Only the bytes this program changed are laid over the file as it is now, and this program wins on a byte both changed. If the file's size differs from this program's, it is written as this program holds it, because a byte-by-byte overlay makes no sense then. This is what lets two editors each record a macro without losing the other's. It has to hold whichever saves first, because the second writer must merge against the file the first wrote.

For printing, the printer layer already keeps a copy in the scratch directory when there is no print command and records a message. What is missing is one wording that every program shows, something like "7 lines not printed: " plus the reason, or "Not printed: " with no count. The editor's Alt-T should show that on its message line and keep it there for a redraw. When a print command succeeds, it should say the lines were printed with that command.

The editor-level tests should drive real menus. For print, I cover three cases. With PATH pointing at an empty folder there is no lpr, and the copy must be kept. With ZOLMPRINT=false the command fails, which also counts as not printed and keeps the copy. A shell print script copies the file into printed.txt, leaves no zolm-prn- file in TMPDIR, and the copy must read "one\ntwo\n". I compare only the first 21 characters of the message row, since the rest holds a temporary name.

For the two menus, the first start writes the standard "2Input  2Output" line. Then B sets Output and saves, A sets Input and saves, and the file must end up with "1Input  3Output". For the two editors, I run both orders of record and save, check that both macro names are in ZOLMEDIT.CFG, and have a third editor play Alt-1 and Alt-2 to prove that each macro sits under its own key.